F1 on the user-mode menu items (the User mode entry under Options, its submenu and the two user items in it) opens help topic 196 at the top. That page begins with the error messages, so the user lands on text that has nothing to do with what they pressed F1 on, and has to scroll to find the User mode part. F1 on those items should open topic 196 with its User mode section in view. Opening topic 196 from elsewhere, such as the error list's Help, should still open it at the top.

Today the F1 path only ever produces a number. `TopicForHelpKey` checks for a popped-up menu and hands it to `MenuTopic`. That function tries the highlighted action, then walks the menu and its parent widgets, using `MenuContext` for each menu. Otherwise it falls back to the receiver, the focus widget or the active window and lets `WindowTopic` walk up to the window. Whatever is found is passed to `ShowHelp` as a bare topic. Nothing can carry a place within a page, so topic 196 can only open at its top.

I want the section to travel with the topic, and I want both to come from the same object. The search functions already decide which object supplies the id. The cleanest fix is to have them return that object, not the integer read off it. A small helper that yields the object when it has a positive context, or null otherwise, lets the three search functions keep their present order and stop rules unchanged.

I could run a second, parallel search for a section property instead. That risks pairing the topic of one object with a section found on another, for example a section on a parent menu when the highlighted item has its own topic. Returning the carrier avoids that by construction. The public entry then reads the topic and the section off the carrier. Only actions get a section setter, because only menu items need it now. On widgets the property is simply absent, and reading it as a string gives an empty section. `TopicForHelpKey` can stay as a thin wrapper returning just the topic, so callers and tests that only care about the number keep working. The event filter switches to the richer result and passes the section to `ShowHelp`. The auto-repeat guard and the "handled at the widget" return stay as they are.

The cases the test lists map onto the search as follows. With mnuUserMode highlighted in the Options menu, the active action is the carrier. With mnuUser0 or mnuUser1 highlighted, each needs its own topic and section set. With the User mode submenu popped up and nothing highlighted, `MenuContext` falls through to the submenu's `menuAction()`. That is the mnuUserMode action, so it too must carry the section. A carrier found through the window walk yields an empty section, which should mean "top of the page".

Several other pieces have to change with this. The section property name and the request type belong in the header. `SetHelpContext` for actions gains a section argument, and I still need to check whether existing call sites need a default for it. Wherever the user-mode actions get their context, "usermode" has to be passed. `HelpFacility::ShowHelp` must accept a section and scroll the browser to that anchor, while keeping a topic-only call landing at the top. A separate test file exercises help-window placement beside a modal dialog, using shared geometry helpers. That work sits alongside this change rather than in this file.

The test should drive real popups: pop the menu, set or leave the active action, send F1 to it, and close it. It should check that the page is 196.htm and the URL fragment is "usermode". Then it should wait until the "User mode" heading lies wholly inside the viewport with the scroll bar moved past 0. Last, a plain `ShowHelp(196)` must show no fragment, a scroll of 0, "Error messages" in view and "User mode" not in view.